The display end-to-end test has its own private helper that collects the texts of the visible overlay labels from a ScreenRenderer. Other end-to-end tests are gaining keyboard coverage and need the same view of what the screen shows. Copying the loop into each test would let the copies drift apart. The display test should keep checking the station list after a search exactly as it does now, using one helper that all end-to-end tests share.

The private static `labels` in DisplayEndToEndTest walks `screen.OverlayLabel` and returns the `Text` of every `DrawnItem` whose `Visible` flag is set. It is used in two places: the QTRY wait for "Smooth Jazz Nights", and the snapshot `shown`, which is then checked for "Jazz FM Lounge" and "Acid Jazz Cellar". Nothing in it is specific to this test. Other end-to-end tests, probably the keyboard ones for the display and remote windows, will want the same question answered. So I am moving it into a shared e2e header as a free function, `ShownLabels(const ScreenRenderer&)`, beside RadioRun. I am not making it a RadioRun method, because all it needs is the renderer.

The behaviour must stay exactly the same. Only visible labels count, and the order is the order of `OverlayLabel`, so existing `contains` checks and any later exact comparison mean the same as before. The function has to return by value. The QTRY macro re-evaluates it on every poll, and `shown` must stay a snapshot. This test needs the new include, and its private helper goes away. Another test that wants this can then call the shared function instead of keeping its own copy, but each one still needs a look. The test itself adds no new assertions. Its existing checks on the search results already pin the helper down.